When an order line's quantity holds a fraction, such as 1,5, the removal/alteration dialog shows it with the mask "0000", in both the product grid and the read-only quantity field. The closing print uses the same mask. So the fraction is not shown as stored, and a line like 1,5 × 2,50 = 3,75 no longer adds up on screen or on paper. Fractional quantities should appear with their decimals, and whole quantities should keep their four padded places.

In TFrmAltExcSai the DgProduto grid column for QUANTIDADE and the disabled EdQuantidade edit both use the format "0000". That mask has no decimal places, so a quantity like 1.5 is not shown as stored. The closing form can save fractional quantities, so the line total of 3,75 next to the unit price of 2,50 can look wrong. The printed closing report (TFrmImpFecOs) has the same mask on its QUANTIDADE field, so it needs the same fix.

I'll change the mask to "0000.##" in all three places. The optional "#" digits show the decimals only when there are any, so a whole quantity still prints as "0002", as before. A fraction shows as "0001,5" with the locale's comma. I prefer this to a fixed "0000.00" because that would turn every whole quantity into "0002,00" and change the look of every existing line. The fields stay display-only, so nothing is ever rewritten rounded. Tests should pin down the grid's Qtd column (header at index 3), with "0001,5" for a 1.5 line and "0002" for a 2 line. They should check that EdQuantidade shows "0001,5" when the first line is current. They should also check that the printed line reads "0001,5 2,50 3,75" while a whole-number line reads "0004".